A demo copy of Dravlin, run with its own settings, cannot start while the user's normal Dravlin is running, because only one instance is allowed per user. Each set of settings should get its own single running app, so the demo can run beside the user's copy.

Today SingleInstance::defaultName hashes QStandardPaths::GenericConfigLocation. That folder is the same for every process of a user, so every copy of the app competes for one lock. This holds even when DRAVLIN_HOME points the preferences at a separate Dravlin.conf. On macOS this config location probably does not follow HOME either, so changing HOME would not help. What truly tells one app apart from another is which settings it uses. So I will hash Settings::fileName(). That is the ini file under DRAVLIN_HOME when it is set; otherwise it is the file or defaults-domain property list that QSettings("Dravlin","Dravlin") reports. Settings is now the one place that decides where preferences live, so asking it keeps this name in step with that choice. I do not want to read the environment variable here separately.

The user's normal copy still hashes one fixed path for every launch, so two plain launches still meet each other. The name changes from what earlier builds used, so a new build may not find an older one that is already running. That seems acceptable. A test should show that two different DRAVLIN_HOME folders give different defaultName values, and that the same folder gives the same value.